Faces narrower than the cutter are refused outright today: the cutter centre has to stay a radius inside every edge. There is no way to let the cutter run past the edges, and every layer plunges straight down. I want an overcut setting that lets passes reach beyond the face, and a choice between plunge and ramp entry at a given ramp angle. When the overcut is too small, the refusal should name the least overcut that works. Bad overcuts, unknown entries, out-of-range ramp angles and jobs a ramp cannot enter must be refused with plain messages before any program is written.

Today `CheckGeometry` refuses a job when the X or Y size is below the cutter diameter, with the message "the cutter does not fit inside the face". Because the centre must keep its radius inside each edge, this is a hard limit. The refusal table in `RefusesJobsThatCannotFinishOrBeWritten` pins that text exactly, for X 4 against diameter 6 and for Y 5.999 in X zigzag. Once an overcut exists, that test has to change along with the check.

The overcut grows the face by the overcut on every side. `Grown` hands the strategies a face that is wider by twice the overcut, so the fit test becomes size plus twice the overcut against the diameter. The message then has to say what would help. I compute the least overcut as half the shortfall, rounded up to the program's thousandth. I add one more thousandth if floating rounding still leaves it short. For X 4 that gives 1 mm, and for Y 5.999 it gives 0.001 mm, so both existing rows gain the suffix "an overcut of at least … mm lets it cut past the edges". A row with overcut 0.9 on X 4 still falls short, since 4 + 1.8 is under 6. Its message should mention "twice the overcut 0.9", so the user sees the overcut was counted.

A negative overcut must be refused on its own terms, before the fit test, because it would pull the cutter further in than its radius. A NaN overcut should get the same "is not a finite number" wording as the other lengths. Adding `Overcut` to `kLengths` probably covers that through the existing finiteness check, but I still need to confirm the loop really runs over every entry. I also add `4 * |Overcut|` to `LargestCoordinate` so the size bound still covers passes that reach beyond the face.

The entry needs its own checks. An entry value other than plunge or ramp is refused as unknown. The ramp angle must lie above 0 and at most 90 degrees. I check it even under plunge entry, since a bad value saved in the settings would otherwise linger unnoticed. The row with angle 0 sets no entry, which pins this. NaN must fail the range test too, so the comparison has to be written in the form that NaN fails.

Ramp entry adds two geometric refusals. The first pass must be long enough to ramp down along. With a 6 mm cutter on a 6 by 6 face, the first pass is 0 mm long, and at 6.01 it is 0.01 mm. At the default 3 degrees both are refused. The message should offer a steeper ramp, an overcut or plunge entry. The second concerns the spiral's edge clean. On a narrow face such as 9 by 30, it goes down into uncut material, which a ramp may not do. That row relies on the default strategy being the spiral with the edge clean on, which is probably the case, but I need to check the defaults.

The test should pin every message word for word, including the computed least overcut at both a whole millimetre and a single thousandth. It should cover NaN for both overcut and ramp angle. The NaN row for the overcut captures `nan` by value, and the ramp-angle one by reference; either works. Beyond this file, the material-model replay has to learn about the overcut and allow ramps, and the command-line options and the window must carry the new fields through.